The template file dialog is set up by hand in three places: the New Plan prompt, Load Template, and Save Template. Each copy fills in the same extension, filter, default name and start directory. These three dialogs should behave the same, and a later change to one should not leave the other two out of step.

Right now CReadingPlanDoc::NewPlan builds a FileDialogRequest field by field. It sets open to true, kTemplateDefaultExtension, kTemplateDefaultFileName, kTemplateFilter, and reader_.baseDirectory as the start directory. CTemplateEditorModel does the same in LoadTemplate, and again in SaveTemplate with open set to false and templateFileName as the default name. The only things that differ between the three are whether the dialog opens or saves, the default file name, and the start directory. So I'll put one factory next to the template constants, TemplateFileRequest(open, fileName, directory). It returns the filled request, and each caller shrinks to a single ChooseFile call.

That header then needs framework/UiServices.h for FileDialogRequest. I should check that this include doesn't create a cycle. I chose a plain function over a default-argument struct because callers always pass all three values. Behaviour must stay the same. A test should check that the request's open flag, extension, filter, default name and directory match what each of the three sites used to set.